The spectrum analyzer's read-outs and CSV export only know one global switch today. Either both channels read in dBFS, or, while the level meter's reference is set, both read in dBV. Inputs are now calibrated per channel, with a unit of dBV, dBu or V. The analyzer should follow that calibration channel by channel. A calibrated input's Level and Floor read-outs should show the calibration's unit, and for V they should show RMS volts. An uncalibrated input should stay in dBFS. Each export column's header should name its own channel's unit, so a mixed setup exports honestly.

Right now the text helpers take their unit from a single local Unit() helper. It returns "dBV" or "dBFS" depending on analyzer.volts(). SpectrumReadoutText passes that one string to LevelText for both the Level and Floor lines. SpectrumExportCsv lowercases it and puts it in both the left and right column headers. Meanwhile the analyzer is moving from setReference with a boolean flag to setCalibration, which holds a calibration per input. After that, volts() no longer exists. The unit can differ per channel, and the calibration can even be V, which is not a dB unit at all.

So the unit has to be asked per channel. The analyzer is growing levelUnit(channel) and traceUnit(channel). levelUnit gives the read-out unit: "dBFS", or the calibration's unit name. traceUnit gives the trace and export unit, which is dBV in place of V, because a dB-scaled trace cannot be plotted in volts. The read-outs use levelUnit. The export uses traceUnit for each column, and it uses leftUnit or rightUnit in the single-channel case as well as in the both-channel header.

For the read-outs I want one small helper. It takes the channel and a power, computes levelDb, and looks at the channel's levelUnit. When the unit is "V", it converts the level back with 10^(dB/20) and formats it with VoltsText. Otherwise it uses LevelText with the unit. This relies on levelDb being in dBV when the unit is V. That should hold, because offsetDb is documented as being in traceUnit, and that is dBV for V. I could instead add a volts accessor to the analyzer, but comparing the unit string keeps the calibration logic in one place. The Floor line still falls back to "----" when noisePerBin is not positive, and both lines still show dashes until valid. SINAD and SNR stay plain dB, because they are ratios.

Some things stay as they are: the bin-width line, THD, and the way the right channel's CSV lines get appended to the left's. The header comments on SpectrumReadoutText and on the analyzer need rewording, since they still talk about a reference. Any callers of setReference, probably the window and the remote commands, need to move to setCalibration. I still need to check them.

The tests should build the calibration directly. With the left input at 32768/kAmplitude and the right at half that, the tone reads 1 V RMS on the left and 0.5 V on the right. The both-channel export should then differ by 20·log10(2) wherever a bin sits above the floor. A new test should calibrate only one channel for each unit: dBV, dBu and V. The calibrated side's read-out should be in that unit, and as volts for V (2 V in the planned case). The other side should read in dBFS near −12.25. The export headers should carry dBV for a V calibration.